qmtool stats can only print or save the statistics, or write them to a file. A schedule cannot mail them to the vendor the way the window's mail does, so a site has to send them by hand. The command line should be able to send that mail unattended. `--to` should then name recipient addresses as well as the last day, and the mail should carry the period that was actually covered.

Today `StatisticsInputOptions::parse` reads `--to` once and always parses it as a day. `loadStatistics` returns nothing, and `produceStatistics` builds the selection inside `selectionFor` and throws it away after `Refresh`. An unattended mail needs two more things. It needs the recipients, and it needs the selection with the days the samples filled in where the request left them open, because that period labels the attachment. I reuse `--to` for recipients instead of adding a new option. No date contains an '@', so each value of `parser.values(m_to)` can be sorted on that: a value with an '@' goes to `toAddresses`, and any other value is parsed as the last day. If several values have no '@', the last one wins. That is probably acceptable, but it deserves a look.

`produceStatistics` now returns its selection, and `loadStatistics` passes it on. For `--read` it returns an empty selection, since a data file carries no refresh. The header comments need updating, and the stats command needs its report options and `--mail`. Tests should pin down these cases: a mix of `--to` values splits correctly, a lone date still sets `lastDay`, and the returned selection has the open days filled in.